When `quorvane-cli show` refuses a torrent because it cannot be loaded or is damaged, the error message prints the file path raw. Control characters in a filename can then reach the terminal. Other commands already clean the path in their refusal messages. `show` should do the same.

In RunShow, both refusal paths pass path.c_str() straight to fprintf on stderr. One is the "could not be loaded" message and the other is the "is damaged" message. A filename containing an escape sequence, such as "gone\x1b[31m.torrent", therefore writes that sequence to the user's terminal. The shared loader, LoadTorrentForCommand, prints the same path in its stat and not-a-regular-file errors and in the exception text. So it needs the same treatment, or a missing file would still leak through that route before show gets to print anything. I'll wrap the path in ForTerminal(...) in each message. I'm reusing the existing helper rather than escaping in place, so that every command cleans names the same way. The message text and exit codes stay unchanged.

The test table for refusals should gain show cases. A damaged file should exit with status 1 and print "is damaged". A missing file with an escape in its name should exit with status 1, and stderr should contain "gone".